The public file-system header declares the copy progress record with std::atomic fields, so it pulls in <atomic> and only works for C++ callers whose std::atomic matches ours. It also carries a block of declarations that are meant for vcore only. Plug-ins, including ones built in C or with another toolchain, should be able to include it and read the record as plain 64-bit and 32-bit integers, 16 bytes with 8-byte alignment. Copying must behave exactly as before: status -1 while running, a watcher can still stop it, and waiting still wakes up.

Today FsCopyProgress holds std::atomic<uint64_t> bytesCopied and std::atomic<int32_t> status. The copy code leans on that directly. The Go callback stores into bytesCopied and checks status against -1. CopyThread does a compare_exchange_strong from -1 to the result, so a watcher's stop value is kept. FsCopy resets both fields, and sets status to KeGetError() when no thread starts. FutexWord reinterprets the std::atomic<int32_t> as the futex word, guarded by a static_assert on its size. That is correct inside vcore, but it leaks into the exported struct. The header's type then depends on the standard library's atomic layout and cannot be read from C at all.

I'll turn the fields into plain uint64_t and int32_t and keep the atomicity at the access sites. The header comment will say that both sides use atomic loads and stores, for example std::atomic_ref or __atomic_load_n. In vcore, small accessors FsCopyBytes and FsCopyStatus hand back an atomic view of the field. Then each site here changes only its spelling: assignment, load and compare_exchange_strong read the same as before. I'd rather not keep a private twin struct with atomics and cast between the two. That would just move the layout assumption around instead of removing it.

The accessors and the vcore-only declarations now living at the bottom of the public header all go into an internal header under platform, FsCore.h. That covers FsWaitCopy, FsSetAttrTime, FsReadAt, FsIsLink and the rest. Every file that used those declarations has to include it: the copy code, the directory and file code, the viewer files, the fsmodule copy job and their tests. The public header also stops forward-declaring struct stat, since only the moved FsCopyAttrTime and FsCopyAttrTimeFd needed it.

FutexWord and WakeWatchers should take the whole FsCopyProgress and point at its status field. The old static_assert goes away, because a plain int32_t is obviously four bytes. Alignment matters for the atomic view, though. The uint64_t field sits at offset 0, and on some 32-bit ABIs a 64-bit integer inside a struct may only be 4-byte aligned, which an atomic reference to it would not accept. So the size check in the header grows into an alignof == 8 check too. FsWaitCopy keeps its shape: wait only while status still loads as -1, then report 1 once it no longer is.

The existing test that stops a copy between blocks should keep passing unchanged in meaning. It does the compare-exchange through FsCopyStatus, then reads progress.status directly after KeWaitThread and expects the stop value. A direct read like that works now that the field is a plain integer. It is worth compiling a tiny C translation unit against the public header. It would pin down that the header builds without <atomic> and that the size and alignment asserts hold.